When a circuit file is read and it names a gate that no registered gate displays as, the process dies with a fatal error. That is bad input, not a bug, so it should reach Python as a DataError naming the unknown gate. Instructions read from a file are also trusted blindly. A wrong qubit count for the gate, a qubit at or past the circuit size, or the same qubit twice only fails later, and fatally. These faults should be caught at read time with a readable message.

Today `CircDecoder::gate()` caches names in `known_`. On a miss it calls `Gate16::deserialize(name)`, which probably aborts through a fatal error on an unknown name, since the header comment still calls that a fatal error on reading. I switch to `Gate16::from_name`, which returns an optional. On failure I throw a `DataError` with the text "Failed to deserialize Gate16 from" plus the name. The header comment changes to say this is bad data (a DataError) and not fatal. I keep the existing message wording for the same case elsewhere. I don't make `deserialize` itself throw, because other callers probably treat a bad name there as a program fault.

For instructions I add `instr_fault(Instr32, nqubits)`. It returns an explanation, or nothing when the instruction is fine. It checks slots 0 and 1 of `QArgs16`: a slot must be present exactly when its index is below the gate's `nqargs()`. Each present qubit must be below `nqubits`. A two-qubit gate must not name the same qubit twice. Messages show the raw qubit bytes and pluralise "qubit" correctly. The check returns a reason instead of throwing, so callers can add context such as a circuit index. The readers that build circuits still need a look, so they can call it and throw `DataError`.

Tests should cover an unknown gate name giving a DataError with that name. They should also cover each fault: a missing slot, an extra slot, an out-of-range qubit (including the bound at exactly `nqubits`), and duplicate qubits. A valid instruction should give no fault.